The catalogue's sorting and filtering run entirely on process-wide globals: the deleted-file array and its count, the current filter, the selected folder, drive or type, and the list of visible rows. Because of this, the main window cannot own its own catalogue and view. Tests have to reset shared state in SetUp and TearDown, and two views of a catalogue cannot exist side by side. The wanted outcome is that sorting, filter matching and row-map building work on a catalogue and a view passed in explicitly. Behaviour should stay the same.

Today sort_catalogue(key) quicksorts deleted_files[0 .. deleted_count-1] in place. filter_match(record) reads current_filter. build_row_map(folder, drive, type) writes view_folder, view_drive and view_type, then walks the global array to fill row_map. These globals are defined in the implementation file and initialised there, with view_drive set to a bare 20 that means "no drive". Anything that shows the list, such as the main window's set_folder_filter or the tests, has to reach into that shared state.

I plan to have sort_catalogue take a Catalogue reference and use its deleted_count() and files(). filter_match will take the filter as a parameter. The filter, the selection and row_map will move into a small view struct whose build_row_map receives the catalogue. I could have pushed the view state into Catalogue itself, but the filter and selection belong to what one list shows, not to the data, so a separate value type fits better. The magic 20 becomes a named any_drive constant and serves as the default drive. The early return in sort_catalogue stays: an out-of-range key or fewer than two records still leaves the order untouched. The loop in build_row_map now runs over files().size(), not deleted_count, so I need to check that the two always agree. The reserve still uses deleted_count minus wiped_count.

The main window will hold catalogue_ and view_ and call view_.build_row_map. The tests will hold a catalogue and a view as fixture members, so their reset in SetUp goes away. The tests should pin down that the name sort folds only a to z, that status, size and date sort descending and sort_none sorts by record_no, and that the rows shown honour the filter.